The hosted-editor test that checks for the Setup button and the absence of a Rec button is skipped. It only asks whether the Setup button appears anywhere. It should also prove that the hosted window draws nothing where the standalone program shows Rec. That matters so a plug-in editor that looks like the standalone one gets caught.

Today RgbPixels::contains only answers yes or no. That is enough to say the reference Setup button shows up somewhere in the captured host window. It cannot tell me where the editor sits inside that window, so I have no way to look at the spot where Rec would be. Changing it to find, which returns the part's top-left point as an optional, keeps the rarest-colour anchor search as it is and also reports the offset. Setup's position in the capture minus its position in the reference snapshot gives the editor's origin. I also want cropped, to cut a rectangle out of the pixels. It should return an empty result when the area is empty or not wholly inside. That way a shifted Rec rectangle that runs off the capture fails cleanly instead of reading outside the image.

The test then crops the standalone Rec area from the plug-in's own snapshot and expects one colour there. It crops the same area, offset, from the host capture and expects the same single colour. It has to mark setup as done first, so that Setup does not turn into Back.